Every profile-parameterized test suite builds its gtest instance name by pasting the same lambda: program and profile name, joined with an underscore, with non-alphanumeric characters turned into underscores. I want one shared way to name these instances so the names stay consistent and the copies stop drifting apart.

In this file, KeypadDialogs is instantiated over KeypadProfiles() with an inline lambda. The lambda joins info.param->program, "_" and info.param->name, then replaces every byte that std::isalnum rejects with '_'. The Qt suites repeat the same body. The fake-platform suites do too, except their param is a function returning a Profile, so they call info.param(). One of those already pulled the body into a local NameOfProfile that cannot be reused elsewhere. I'll add a shared test-support header with a ProfileTestName(const Profile&) helper and a NameOfProfile() generator that works for both param shapes, pointer and getter, so each INSTANTIATE_TEST_SUITE_P just passes test::NameOfProfile().

ProfileViewsTest uses a case struct rather than a profile, so it keeps its own lambda and calls ProfileTestName(info.param.profile()). The names must not change, or filters and any recorded screenshot names would break. A test should pin a name with punctuation in program or profile mapping to the same underscored string as before, for both param shapes.